Compositing the layers onto the canvas is slow. The box is cleared and then every layer is blended over the whole box, one full pass through memory for each. Compositing should be done band by band so each band stays in cache. The image blend routine has to run cheaply when it is called on a small band from a thread that is already part of a parallel team. The output must stay byte-identical.

Right now MixImage_Impl always enters `#pragma omp parallel if (team)`, even when `team` is false. The layer manager's new banded composition calls MixImage on each band from inside its own parallel region. Each of those calls would still open a nested region, a one-thread team. That costs something on every band, and it happens however nesting is configured, so that needs a look. The fix is to pull the row loop into a lambda that takes a StaticBlock. When the box is below kMinTeamPixels, the lambda runs directly over StaticBlock{0, rows} and no parallel construct is touched. Only large boxes open the region and split the rows with static_block.

Image::Clear gets the same early return, so a band's clear also stays serial. Every pixel goes through the same blend in the same order, so the results cannot change. A test should compare the bytes from the banded path and the layer-by-layer path. It should cover a canvas whose size the band height does not divide, both the whole canvas and a sub-box, and different team sizes.